Today the editor can find matches one at a time (next or previous) and can list every match within one block. It cannot show all of them on the grid at once. Users want a Find All that highlights every matching cell, either across every block or within just the current one, so that they can see where a pattern occurs without stepping through it match by match.

The header already offers FindNext and FindAllInBlock, which returns the ascending offsets of every match in one CEditData. Nothing collects matches across blocks in a form the grid delegate can query while it paints a cell. So I am adding a result type that keeps, per block, the device code, the bank and the sorted offsets, plus one shared match length. It also gets a function that builds it from an EditDataArray, with an optional `only` block so the search can be limited to the current block. Keying by Id and BankNo, instead of holding pointers into the array, probably keeps the result valid if the blocks are rebuilt.

The delegate asks, for each value cell it paints, whether any match overlaps that cell's bytes. A cell can span several bytes and a match can start before the cell. Because the offsets are sorted, I binary-search for the last match that starts before offset+size and check whether it reaches past offset. The view gets a setter that redraws, and the delegate tints matching cells. Tests should cover a match ending exactly at a cell's start (no overlap), a match starting inside a multi-byte cell, a block with no entry, and the `only` filter.